The game flow has `ho_scene` entries, such as the Taproom that follows the first chapter's card, but nothing builds them. When the flow reaches one, the player is dropped back on the main menu and the story stops. The flow should open the hidden-object scene an entry describes, using that entry's scene id and config files, so the game can actually be played past the intro.

Today `MyApp::init` registers screen factories with `flow.registerScreenType` for the narrative screens, opening credits among them, but none for the `ho_scene` type. An entry of that type therefore yields no screen, and the flow falls back to the main menu. I mean to register one more factory in the same style. It first checks with `GameFlow::requireAttributes` that sceneId, configPath, itemRendererConf, mechanicsConf and itemGroupConf are all present, and returns nullptr if any is missing, just as the other factories do. Otherwise it builds a `LarkScene` from them. The scene id is read with `intAttribute`, defaulting to -1, and the optional pushDialogWindow (default 0, treated as a bool) and dialogMessage (default "LABEL") are passed through. I am following the pattern of the existing registrations rather than adding a separate dispatch path.

This changes where the flow goes after the chapter card. The narrative test that expects a return to the main menu needs updating so that it waits for a `LarkScene` and still checks that flow position 2 is saved to the profile. Any other test that expected the menu after that card probably needs the same look.